The contact sheet has a title-screen mock-up, but nothing shows how the world selection screen looks once the game lays its own elements over our art. In the game, a selection frame sits behind world 1's window. Lock icons sit at the lower right of the boxes, and the stage-set chooser's arrows and label are drawn on top. We can't judge whether the layout clashes with those pieces, so the name plates could collide with the locks. The sheet should gain a world-selection mock-up that composites these game elements over the layer, so overlaps are visible before shipping.

WriteContactSheet maps each image spec's member name to its canvas. It then appends generated mock-ups to the list: first TitleMockup, then one ModelPreview per entry in Models(). Each mock-up gets a 512×512 ImageSpec stored in mockSpecs. The title mock-up gives me a pattern for compositing game-side overlays, but nothing does this for the world selection. So the name plates drawn by PaintWorldSelect have never been checked against the lock icons the game puts at each box's lower right. I'm also shrinking and shifting those plates left so they stay clear of the lock.

I'll add a WorldSelectMockup that takes the byName map and builds a black 512×512 canvas. It draws sprites cut from img/chrset1.tga first, because the selection frame sits behind world 1's window, so it is scaled and placed before levelscrn.tga goes on top. After the layer it cuts the icons that sit above it: one icon for the first of five box positions and a different one for the other four, which are probably the open and locked states. Then come the chooser's arrows, label strip and centre marker, and a text strip near the bottom. A small lambda handles each cut. It saves state, translates and scales, clips to the source rectangle's size, sets the chrset surface offset by the rectangle's origin, paints, and restores. Clipping before scaling would be wrong, because the clip rectangle has to be in the scaled space so the cut fills its scaled footprint. The sprite coordinates and positions are hand-placed, and the mock-up is only as good as they are, so I'll need to check them against the game.

The change must not break the pointer bookkeeping. `all` stores pointers into mockSpecs, so mockSpecs must never reallocate. The reserve goes up from 9 to 10 to hold the extra spec. Whether 10 still covers the title mock-up plus every Models() entry plus this new one depends on how many models there are, and that needs a look. If the count could grow, deriving the reserve from Models().size() would be more robust. The new mock-up follows the title one so the pair stays together on the sheet. Both lookups use img.at, so the mock-up throws if img/chrset1.tga or img/levelscrn.tga is missing from the image set. I think that is acceptable, since both are expected members.

A test should confirm the sheet gains exactly one "mock-up: world selection" tile at 512×512. It should also confirm that no spec pointer is left dangling, for example by checking that every entry in `all` carries a valid name after the build. A pixel check at a lock position could confirm the chrset sprite lands over the layer and not under it.